The PNG reader silently skips critical chunks whose type it does not recognise, whether they come before or after the image data. It then decodes an image that may be wrong. A critical chunk of an unknown type should instead make the file fail with "Bad format", as libpng does. The message should name the chunk so users can see what was refused, with non-letter bytes printed readably. Unknown ancillary chunks should still be passed over as before.

In read_chunks the dispatch handles PLTE through read_palette and IDAT through read_data. Every other chunk flagged critical then goes to skip_bytes(length), and that includes IEND and anything unknown. Non-critical chunks with a length just move the stream forward. So a chunk like "XYZW", or "IDAt" (a known name in the wrong case), is consumed and dropped, and the image is drawn as if it were not there. I'll give IEND its own branch that still calls skip_bytes, so it keeps its present treatment. Any remaining critical type then raises vrx_Err_BadFormat via VEMO_RAISE_MSG with "unknown critical PNG chunk" followed by the name. The ancillary path stays exactly as it is.

The chunk type is four raw bytes and may hold anything, including NUL or high bytes. Pasting it straight into the message could garble the text. I'll add a small chunk_name helper in the anonymous namespace. It quotes the type, keeps ASCII letters as they are, and writes every other byte as \xNN in upper-case hex. That needs <string>. The test should cover several cases: an unknown critical chunk before IDAT and another after it, the case-shifted "IDAt", and a type made of non-letter bytes whose expected text is "\x00\x01\x7F\xC0". For each, check the error id is BadFormat, the message contains both the quoted name and "critical", and the canvas stays at zero width and height. Unknown ancillary chunks before and after IDAT should still decode to the expected pixels.